Two drawing faults in the typing race. At 40 columns the help page wraps: the first line is too long for the row, and its last letter reappears at the start of the next row, before "Press h to use home-row mode." Each line should keep its own row and simply be cut at the right edge, like every other text. Also, from level 4 on, the score and level text sits on the rows of the player's figure, and a five-digit score has its end covered by the figure. The score a player sees should always be the whole score that the game records.

Today draw_field writes the "Type!", queue, score and level texts with mvwprintw at rows relative to r.level, starting at column rope_pos - 10. Only after that does it draw the banner and the figure art at row 12. mvwprintw wraps past the right edge instead of clipping. The help page is also written line by line with mvwprintw at row 3 and row 4 from column 1. On a 40-column screen, the 40-character first line starting at column 1 runs one cell too far, and that cell lands at the start of the next row.

The score row is level + 11, so from level 4 it falls on the figure's rows. "Score: " plus five digits is wider than the ten columns between x and rope_pos, so the figure drawn afterwards covers the end of the number. The fix that fits the code is to draw the texts after the art, and to write them through put, which already clips, formatting the score and level into a small buffer first. Putting the help page on the shared framed-page helper that the other games use gives the same clipping there, instead of patching each mvwprintw call. The key meanings for this game are also being moved into one function that the other screens' tests cover.

This file holds the whole-program tests. For the help page I run at 40 columns, press F1, and wait for the second line. Then I check that row 3 starts with " Type those things and beat the other gu" and that row 4 starts cleanly with " Press h". After that, a key returns to the game, and C-c must still exit with 2.

The score case is harder, because I have to actually reach level 4. With gated stepping, I read the row holding "Type!" and derive the level as that row minus 15. I take the queue from the row below and type eight of its nine characters, one per step, so each character gets a tick of its own. The opponent pulls only every few ticks, so I should win level after level. A cap of 30 rounds keeps the loop from running forever if that assumption fails.

At level 4 I quit and read ropeheave_scores. The score after "tester : " must be at least 10000. Row 15 must contain "Score: " followed by exactly that number and a space, which shows that no digit was covered, and row 16 must show "Level: 4". Answering n should exit with 0.